The referral message is always sent with MSH-18 "UNICODE UTF-8" and MSH-15/16 fixed at "AL"/"NE". Some hospitals need a different character set, such as Big5, or different acknowledgement modes, so both should be configurable per site. Field-length limits also need fixing: they count characters before escaping rather than what actually goes on the wire. That lets an over-long or unencodable configured value, such as the station, which shares RF1-6 with the control id, go out silently broken. Bad configuration should be reported by its [hl7] key before anything is sent.

Today the header documents MSH-15 "AL", MSH-16 "NE" and MSH-18 "UNICODE UTF-8" as constants, and buildReferralMessage returns UTF-8 bytes. Internally each segment is assembled as a QString from fields already in ER7 form, and only at the end does it become bytes. Overlong texts are cut at their v2.4 maximum with a log note, but the comment says nothing about measuring after escaping. A text full of "|" grows about threefold once escaped, and a CJK character costs several bytes, so a cut made on the raw text can still overflow. A byte-unaware cut could also split an escape sequence or a multi-byte character.

I'm giving ReferralParties a Charset (default UnicodeUtf8) and an AckModes value, and making the message bytes follow that charset. Segments therefore have to be built as QByteArray from fields that are already encoded. The field writer moves to an encodeField helper in er7_field.h, which escapes, encodes and cuts on whole units. I'm keeping the encoding per field rather than encoding the finished message, because only per field can the maximum be measured in the bytes actually sent.

The configured texts come from [hl7] and don't change per message. So I'm validating them once, up front, with partiesProblem, which returns the offending key and a reason instead of cutting them quietly. Each one is checked against its v2.4 limit in bytes, after escaping and encoding. The station needs the most care: RF1-6 is an EI holding CONTROLID^STATION, the control id is 20 characters, and the field maximum is 30. That leaves 9 for the station. A character the charset can't hold, such as a Chinese name under a Latin charset, is reported as a problem too. Patient texts are different because they arrive per message. For those, an unencodable character makes buildReferralMessage throw tolvane::Error naming the field, for example PID-5. Substituting "?" into a medical record would be worse than refusing to send.

Tests should pin down several cases. A cut must fall before an escape sequence ("||" with max 5 yields one "\F\"). A cut must never split a UTF-8 character or a surrogate pair. CR LF must count as a single break, and Big5's two-byte characters must be counted as two bytes. In the sender test, the parties become a parameter so that a Big5 or other-ack configuration can go through the independent python receiver. The callers that build ReferralParties from configuration still need a look, so they read the new keys and call partiesProblem at startup.